The stereo fetch is slow during live measurement. Every frame asks for the same length, yet each call builds a fresh interleaved buffer twice that size. That costs page faults and zeroing, then an extra pass to rearrange the data before copying it out. The per-frame cost should drop. The left and right channels the host receives must stay exactly as they are today.

Today getSoundDatsCH builds a new Tsamplemem of 2 * n samples on every call and has fetch fill it with interleaved data. It then calls Setalign(1) to regroup the data in place into a left half and a right half. Finally it moves each half into the host's left and right objects and copies the resulting Align. With a live measurement this runs at every frame with the same n. The cost is a fresh allocation of that size plus a full regrouping pass before two more copies.

I want to keep one interleaved block per thread and reuse it while its size still equals 2 * n, replacing it only when n changes. Because the block is reused, I reset Align to 0 before each fetch so it always starts in interleaved form. That probably matches what a fresh block held, but it needs a check. Instead of Setalign and move, I split the samples straight into left and right in one loop and set both Align values to 1. I guard against null sample pointers.

One open point is a short fetch with 0 < r below the full length. The reused block may still hold old samples past r where a fresh block was zeroed, so I need to confirm how fetch reports partial fills. A test should feed known interleaved data and check both channels and Align. It should repeat the call with the same n and then with a different n.